The sources have drifted from the project's clang-format style. Some lines run past the column limit, such as two entries of the room material table and the cross product in the face normal helper. A short one-statement function sits on three lines where the style would join it into one. Running the formatter over this scene-writing file, and others across the tree, therefore rewrites them, so every unrelated edit picks up formatting noise. I want the tree to be a fixed point of the formatter, with no change in behaviour or in the bytes the generator writes.

The scene writer keeps a `kMaterials` table of `RoomMaterial` entries built with designated initializers, one per line. Most entries fit within the column limit. The "Ecran" entry, which carries the extra `.glows = true`, and the "Plafond et tables" entry, whose name is long, run past it. Below the table, `unrotatedFrame` is a three-line function with a single return statement. `faceNormal` ends in one long return line that normalizes the cross product of two edge vectors. None of this is wrong, but the formatter disagrees with all of it.

The fix is to take the formatter's output as it comes. The two overlong material entries break into one designator per line. `unrotatedFrame` collapses onto a single line. The `normalize(cross(...))` call wraps after the opening parenthesis. The code elsewhere suggests another option: wrap the table in clang-format off and on guards to keep every entry on one line. That is how the ffmpeg argument list is being handled. I would rather not do that here. Only two entries overflow, and guarding the whole table would also hide later drift in it. A table that is no longer perfectly uniform is a small price. Shortening the material names to make them fit is not an option, because the names are data that end up in the generated file.

Every value has to stay exactly where it is. The designators keep their order and values: the diffuse triples, specular, shine and the glows flag. The index casts in `faceNormal` keep the same operands in the same order, so the normal's direction is unchanged. The same pass touches other files. It joins short functions, rejoins and rewraps `std::fill` calls, wraps a long `std::copy_n` call, and breaks a constructor's initializer list. It also moves the assimp Importer include, drops a stray blank line and realigns a string array in the scene file test. In the ffmpeg sink it adds guards around the encoder arguments and the long error line, whose readability the formatter would hurt. Those files need the same care: layout only.

Since nothing semantic moves, the test that matters is the existing one that regenerates the scene file and checks it is byte for byte what is committed. It should pass untouched, along with the assimp import check and the material and picture assertions. After that, running the formatter over the sources in dry-run mode with warnings as errors should report nothing. That is what shows the tree has settled.